The evaluator keeps several hand-written copies of the same logic, and they have started to drift. The quick "needs no evaluation step" test in `reduce` reads words but not an object's field through a bound path, while the evaluator's own copy reads both. Path refinements and apply/all refinements are fetched by two near-identical loops. The conditional natives' form sits behind a cache that depends on node identities and a layout epoch. I want each of these to have one implementation, with evaluation results unchanged, so that a fix lands in one place and fewer template variants get compiled.

Today `push_inert` carries its own test for a value that needs no evaluation step. It handles a self-evaluating cell, a word or bound path holding a value that is not called, and a quiet pair. `reduce` has a separate `inert_value` that does almost the same thing but only looks through words. That function is now shared in the detail header and takes paths too. I can make `push_inert` a thin wrapper: ask `inert_value`, push the result, and recompute `next` from `at.pos`. That works because `inert_value` leaves the cursor on the cell after the expression, or at the position `quiet_pair` moved it to, which is what the old code set. One consequence is that `reduce`'s quick path now also accepts bound paths. The results should be the same as a full evaluation, but it is a wider fast path and needs a test.

The cache of conditional forms kept one entry per `if`, `unless` and `either` slot. Each entry was keyed on the native's spec and record and on `memory::layout_epoch()`, and was refilled by a noinline reader. Reading the form straight from `compiled_spec` costs a few loads. The cache buys little against the risk of a stale key, so I fold the reader into `detail::conditional_form` and keep its type and slot checks. A native made with another argument block, or a form read after nodes are renumbered, then just works.

The two refinement loops differ in where the next refinement comes from. For a path it is the next path element, resolved through `path_refinement`. For apply/all it is the spec order, with the truth evaluated from the block. I merge them into one function that takes `path` as a pointer, where null means applied. The "off and safer" rule differs between the two, and I have to keep both behaviours. With a path, an off refinement's arguments are not fetched and the cursor does not move, so the code continues before the argument loop. When applied, each off argument is skipped with `++at.pos`. The argument loop also stops at the end of the block only in the applied case. The path version used to pop the fetched value and then store it; storing from the top and then popping is equivalent.

The refs array is now reset in the caller whenever a path or applied refinements are present, not only for natives. Setting the whole `named_refs` array is harmless for functions, which use flag cells instead. A call can have both a path and apply/all. In that case the array is reset once and the path's refinements come first, as before, where the applied reset only ran without a path.

With the path handled at run time inside `call_as`, the `with_path` template parameter is no longer needed. `ref_of` tests `path` directly, and `call_plain` becomes two instantiations instead of four. Opening a function's frame versus a native's is likewise duplicated in `call_as` and `open_call_frame`. I give it one inline helper that takes the `function` flag.

Tests should cover several cases. Path refinements on both a function and a native, in path order, with arguments. Apply/all with safer, where an off refinement's arguments are skipped but still consume block cells. A call combining a path and apply/all. `reduce` over blocks holding object field paths, words followed by infix operators, and quiet number pairs. `if` and `either` before and after a collection that may renumber nodes, and with redefined conditional natives.